The calculate command runs its own copy of the column pipeline: input checks, the design run and the design check. The numbers-only run does the same work separately, so the two can drift apart, and we keep a randomized test just to show they still agree on the design check. I want calculate to be the shared pipeline's numbers plus their presentation in the user's language, with no calculation factors passed in. Its listings, messages, error flag and design check for any input must stay what they are today.

Today `calculate` takes a `RunEnv`, which joins the calculation factors (`CalcEnv`) with the text layer. It resets a long list of `RunState` fields and calls `RunInputChecks` and `DesignRun` itself. It wraps the design call in a nested try so that `writeDesign` still runs when a `CalculationError` escapes, and it then calls `evaluateDesignCheck`. `runNumbers` does nearly the same, with its own scope, checks and design call. Two pipelines means two places to keep bit-identical, which is why a test compares their checks field by field over varied inputs.

My plan is to make `RunState` inherit `NumbersRun`, so that derived, design, scope, check, calcError and calcErrorWhat live in one place. `calculate` then calls `runNumbers(in, st, RunOptions{false, true})` first. It must not stop at input errors, because the listing needs the design run even when there are errors, and the drawing values are wanted here. After that, `calculate` only writes text. It writes the check findings. If `derived.undefined` is non-empty it clears `derived`, because checks without values have nothing to list. `runNumbers` has already set calcError and the reason. Otherwise it writes the design-load warnings, the input listing and, unless the input is unusable, the design outcome. `runNumbers` stores `dCalc` even when the design throws, so a partial design still prints, and I no longer need the nested rethrow. I drop `evaluateDesignCheck` from `calculate`, and `markOutsideRows` keeps using `st.scope`. I still need to confirm that `runNumbers` sets `check` only after a valid run with loads, so that `calculate`'s gate on `st.check` keeps the old meaning.

A `CalculationError` can still reach `calculate`'s catch, probably from formatting the drawing's labels. That run is not valid, so the catch also clears `valid` and `check`, or a stale check could be presented. The header drops `RunEnv`, includes `numbersrun.h` and `calc/outcome.h`, and stops including `calc/design.h`. Callers that built a `RunEnv` now pass just a `TextEnv`.

Tests should pin down four cases. Undefined check arithmetic leaves the findings written, an empty derived outcome and calcError set with the undefined text. A design fault keeps the steps reached and the messages written. A valid run with loads gives the same check and summary as before. A fault while producing drawing values leaves the run invalid with no check. The randomized comparison and `sameCheck` become redundant and can go.